The CLI tests keep re-implementing the same small helpers: the inverse tests have their own temp-file writer, and several tests parse command output as JSON by hand. We want this shared in the common test header, so each new CLI test doesn't carry its own copy.

The shared header already has helpers the CLI tests lean on: `tmp(name)` for a scratch path, `count_lines`, and the `run_result_s` that `run` returns with `out`, `err` and `status`. The inverse test still defines `temp_file`, which builds its own path under `::testing::TempDir()` with the pid. It also pulls in `<fstream>` for that. The plan and load commands now print fields, hz and registers in one JSON object, so more tests will want to write a file and read JSON back.

I'll add `write_tmp`, which writes text to `tmp(name)` and returns the path. I'll also add `json_of`, which parses `r.out` with exceptions off, so a command that printed nothing gives a discarded value rather than throwing mid-test. Callers can check `is_discarded()`. The header then includes nlohmann/json and needs `<fstream>`, which it probably already has. The inverse test can alias `temp_file` to `write_tmp` and drop its private copy.